Today, giving ups-pack a FIFO, a character device such as /dev/zero, or a folder as a firmware image makes it hang reading for ever or fail with a bare "cannot read <path>". Such paths should be refused at once. The exit status should be 2, and the message should say why the path was refused. No package and no partial ".part" file should be left behind.

Right now packTool::build opens each image path with QFile and calls readAll(). A FIFO with no writer blocks that open, and /dev/zero never reaches end of file, so the tool hangs. A folder just fails the open, and the user only gets "cannot read <path>" with no reason. I want one helper that checks the path is a regular file before reading. It should also put a limit on the read and hand back both the bytes and a reason for any failure. The limit is zip::kMaxMemberSize minus zip::kTrailerLength, so the trailer added by packageWriter::withTrailer still fits inside a member. The error then becomes "cannot read %1: %2", with reasons such as "it is not a regular file" or "it is a folder". I'm putting this in a shared util/regularfile helper rather than inline in build(), because other readers probably need the same guard. Whether they do still needs a look.

The test is data-driven, with three rows: a fresh mkfifo, /dev/zero, and a directory created at the image path. For each row it checks exit status 2 and that stderr contains the exact reason. It also checks the run finishes within testWaitMs(1000), so a hang is caught rather than timing out the whole suite. Finally it checks that neither the target zip nor its .part file exists, which confirms the refusal happens before anything is written.